When the TLS certificate or private key file is missing, unreadable or invalid, the server fails at startup with an error that does not say which file caused it. Startup should name the file and state the reason, so operators can fix the configuration quickly.

Right now the `HttpServer::Impl` constructor calls `use_certificate_chain_file` and `use_private_key_file` on the ssl context using the throwing overloads. When either call fails, the exception carries only a generic system or OpenSSL message. There is no path in it, and only the name of the failing call says whether the certificate or the key was the problem. I plan to switch to the overloads that take a `beast::error_code`. After each call I check the code and throw a `std::runtime_error` that names the file from `options.tlsCertFile` or `options.tlsKeyFile` and appends `ec.message()`. The text is in Portuguese to match the other server messages. I reuse one error code for both calls, which works because the first failure throws before the second call runs.

The caller probably already catches `std::exception` at startup and prints `what()`, but I should still check that. `main` also gains advisory warnings from `checkTlsFiles`. Those warnings don't replace this hard failure, because the context loading here is the real point of truth. A test should point the cert at a missing path and assert that the message contains that path, then do the same for a bad key path.